The print-making dialog ("プリントを作る") asks for its PDF save location through a chooser of its own, and tests can only answer it through a hook specific to that dialog. Every other file chooser in the program goes through the shared seams that tests already drive, so this dialog is the odd one out. It should ask through the same shared save-file chooser, keeping the same title ("PDFに保存"), default name purinto.pdf in Documents, and PDF filter. Then one test mechanism covers all save dialogs, and tests can check which dialog was asked for.

Today Frmpurinto::cmdpdf_Click calls dialogs().savePath if a test has set one, and otherwise calls a local chooseSavePath helper. That helper opens QFileDialog::getSaveFileName with the title "PDFに保存", purinto.pdf in the Documents location, and a PDF filter. The Dialogs struct therefore carries two hooks, savePath and print. The test savesWhatItShows installs a lambda that records the path and returns it. Only this one dialog can be answered that way. The seams already offer chooseSaveFile, so I'll call seams().chooseSaveFile directly with the same title, default path and filter, then drop chooseSavePath, the savePath member and the QFileDialog include.

I'm keeping print in Dialogs because the seams don't cover printing. Dialogs shrinks to a single member, so the print test's brace initializer loses its leading empty slot and now holds just the print lambda. The header comment should say that only the print dialog lives there now and that the save chooser belongs to the seams. An empty return from the chooser still means the user cancelled, and the early return on path.isEmpty() stays as it is.

In the test, I'll queue the path on the fake seams' chosenPaths rather than setting a hook. Then I'll check that fileDialogs records exactly one request, titled "PDFに保存". That confirms the dialog really went through the shared chooser and asked only once. The existing checks stay: three pages written to that path, and no fixed seed. Other tests that still set savePath will probably fail to compile and need the same conversion.